The Statistics window counts submissions and acceptances but says nothing about money, even though submissions now carry a fee, a payment and a paid-on date. Writers want to see, per year and per publisher, what they spent on reading fees, what they earned, and the net result, including the average payment per acceptance.

The statistics header today ends at acceptancesPerYear, which works from the list of SubmissionFact values. Fee, payment and a paid date now exist on each fact, but no figure sums them. I am declaring a moneyFigures function over the same facts. It returns three things: per-year rows running from the first year to the last with no gaps, per-publisher rows sorted by name, and overall totals. The year rows and the totals each have a net() that is payments minus fees. Amounts stay as qint64 in the currency's smallest unit, so no floating point is involved. Each year row has to be dated somehow. A fee belongs to the year it was sent. A payment goes to its Paid On date, and if that is missing then to the returned date, and if that is missing too then to the sent date. When none of these dates exists, the payment counts only in the totals. Acceptances follow the rule acceptancesPerYear already uses, so the numbers in the two views agree.

A publisher can be deleted and still appear on old submissions. So the name may be empty, and an exists flag records whether the publisher is still there. The mean payment is meaningless when a publisher has no acceptances, so it is optional. It rounds to the nearest unit, and half a unit rounds up, using integer arithmetic. Tests should pin several cases. One is a payment that has only a sent date. Another is a fee with no sent date, which counts in the totals only. A third is a gap year, which should appear with zeros. The rest are a mean that ends exactly on half a unit and a publisher that has been deleted. The benchmark database should also get fees and payments so it covers this work.